The rule for picking a new plain-brick sound is buried in the window code. It draws from the window's random generator, and its sound count of 44 is a separate constant. That rule belongs with the other game rules so it can be tested without a window. The sound table's length and the game's count of plain-brick sounds must never drift apart.

Today changethepelloriasound makes up to ten draws of getrandomnumber(0, kPlainBrickSoundCount - 1). It stops at the first draw that differs from the old pelloriasoundresourceindex. The count 44 is a local constant there, and it is apart from the 44-entry kPlainBrickSounds table in this file. setbricktypes already hands the game library an inline lambda over getrandomnumber. I am moving the sound rule into the game library as well, with the count taken from game::kinds::kPlainBrickSounds. I want one window helper, randomDraw, that both callers use, not a second copied lambda.

I will add a static_assert that the sound table's size equals the kinds constant, so any mismatch fails the build instead of playing a wrong or missing sound. The edge case stays as it is: if all ten draws repeat the old index, the index keeps that value. A test should feed a scripted draw source and check three things: the draw range is 0 to 43, the loop stops at the first differing value, and there are at most ten draws.